When the firewall needs a rule for the game, the launcher checks whether it runs as root. If it does not, it relaunches itself elevated. Running the whole launcher as root just to add a firewall rule is unwanted. The player's own instance should make the change, and the firewall service should ask for an administrator's password itself when it must.

Today ConfigureFirewall returns FirewallOutcome::NotAdministrator when the launcher is not yet authorized and IEnvironmentProbe::IsAdministrator is false. On Linux that method is just geteuid() == 0. ConfigureFirewallOrElevate then calls RelaunchElevated unless params.uac is set, so an ordinary user's instance ends and a root copy repeats the start-up checks. That check is the wrong gate. The firewall service goes through polkit, which can ask for an administrator's password through the desktop's agent, so the unprivileged process can simply call Authorize. I am dropping IsAdministrator from the interface, from SystemEnvironmentProbe and from the test fake instead of leaving it unused.

Outside the firewall step I have not found another caller of IsAdministrator, but that still needs a look. With the root gate gone, the elevate branch has no use. The function becomes ConfigureFirewallOrReport: on Failed it shows the post page. The NotAdministrator enumerator and the params.uac handling probably need a look too. For tests, I drop the assertion on IsAdministrator in the system-probe test. The firewall tests should show that a non-root run reaches Authorize and that a failure brings up the post dialog, with no recorded relaunch argv.